Some download tests are flaky. Two of them drive the UI by reposting a callback to the main thread until a condition holds. That loop can hog the event loop, and it tracks rows by indexes taken at the start, which may no longer point at the same program once the table re-sorts. Several waits also give up too soon when downloads, stops or re-sorts are slow. These tests should pass reliably on slow or busy machines. They should keep checking the same behaviour, without timing-dependent hangs or false failures.

In NameClickDownloadsRunOnWorkersAndEachEndsOnItsOwn, the `click` std::function checks whether the row at the fixed index `first` is Downloading. If it is, it opens the row at the fixed index `held`. If not, it posts itself back with PostToMainThread, until `Installed(first)` becomes true. AProgramDownloadedFromItsNameIsOpenedWhereItIsAfterAnUpdateCheck uses the same pattern: `check` reposts itself until the downloads are quiet and `first` is installed, then restarts the server and runs the update check.

I see two weaknesses. First, a callback that keeps reposting itself with no delay leaves the main-thread queue always busy. It is probably a busy spin that competes with the worker threads and the progress and state updates the test waits for. Second, the row indexes are taken once, up front. The table can reorder while downloads run and finish; another test here shows rows moving once downloads end. So `State(first)` and `Installed(first)` may look at a different program than intended. The stop condition `!Installed(first)` could then stay true forever, and the repost never ends. The test already checks by name afterwards, with `IndexOf(firstName)`, which suggests the author knew indexes move.

My fix is to poll with a local QTimer on a 1 ms interval. A timer yields between ticks, so other events get processed. On every tick I look the rows up by name: `IndexOf(firstName)` for the state check and `IndexOf(heldName)` for the click. That makes the captured `held` index unused, so I drop it, but I keep `first` for the initial OpenProgram call, which happens before anything could move. A timer does not stop itself the way the repost loop did, so the click lambda now guards on `!clicked` and does nothing after the first click. The update-check lambda already guards on `!checked`. Once the WaitUntil succeeds, I stop each timer explicitly so it does not keep firing while the later expectations run. If an assertion fails first, the timer is a local and is probably stopped when it is destroyed at scope exit. I should confirm that the lambdas, which capture locals by reference, cannot fire after that. Keeping the polling inside the test is simpler than adding a new hook in the window code just for tests.

One edge case: the ASSERT_TRUE on `server.Start` inside the check lambda only returns from the lambda, not from the test. That was already true before and stays the same. If the restart fails, the outer wait simply times out. The click must still happen while the first download is Downloading. If the state jumps past Downloading between ticks, `clicked` never becomes true, and the wait fails instead of silently passing.

Several waits rely on WaitUntil's default timeout, which is too tight for slow stops and re-sorts. I raise them to explicit limits: 20000 for the "准备下载中.." status and for the pinned row reaching position 0 in APinWhileADownloadRunsMovesItsRowOnceTheDownloadsEnd, and 30000 for the update-check wait. In the fault tests, the wait for the download-all button to read "全部下载" again gets 20000 as well. Other tests that use the same self-reposting pattern should probably get the same treatment, and I still need to look for them.

What the tests must keep pinning down does not change. The first download finishes and is opened exactly once (`useCount == 1`) while the second is still held, without relying on the unblock timer. The pinned row sorts to the top only after the downloads end. The update check shrinks the table and the program opens in place. Only the driving mechanism and the tolerances change; the assertions stay as they are.